The xlsx writer accepts any number of sheets. The zip reader, though, refuses a package with more parts than its cap, so a workbook with enough sheets is saved without complaint and then cannot be opened again by this same program. The writer should refuse the sheet that would push the package past what the reader accepts. It should give a clear message saying how many sheets a workbook can hold. A workbook at that maximum should save and reopen with every sheet intact.

Today beginSheet only checks for an earlier error, a missing zip, or a failure to end the open sheet. It then opens a new sheet part and appends the name to mSheets. Nothing ties the sheet count to ZipArchive::kMaxEntries, the reader's limit on entries. Every sheet is one part, and finish() writes a fixed set of other parts beside them. Past some count, the file the writer produces cannot be loaded by our own reader.

I want the check in beginSheet, before the part is opened, rather than in finish(). That way the caller learns the limit at the sheet that breaks it, not after streaming everything. I'll keep a constant for the parts finish() writes besides the sheets, which is seven, and fail once mSheets.size() + 1 + that exceeds kMaxEntries. The message reports kMaxEntries minus that constant as the most sheets a workbook can hold. It goes through fail(), so the error is sticky: later calls return false and finish() fails. I expect the failed writer to leave nothing at the path, though I still need to confirm finish() cleans up in that case. If finish() ever gains or loses a part, the constant has to follow it.

The test adds sheets in a loop, bounded at 20000, until beginSheet refuses. It checks that the message names exactly the count that was reached, that more than 1000 sheets got in, that finish() fails and that no file exists. It then writes exactly that many sheets with a fresh writer and reloads the file through Book. It checks the sheet count and the last sheet's cell, so the boundary is off neither way.